The shell directory mixes two roles. It holds low-level shared state, such as the input flags, the main window, seams and seam checks, and other subsystems like the text window depend on that. It also holds app-level pieces like startup and the playback timer. That coupling makes the dependency direction muddled. The shared pieces should live in a core layer that the text window code includes from there, and this file should stop depending on the playback timer.

This text-window source includes shell/input_flags.h, shell/main_window.h, shell/shell_seams.h, shell/seam_check.h and shell/playback_timer.h. The seam_check include also sits out of alphabetical order among the textwindow headers. The shell headers it needs are the low-level shared state, and the other files in this move show them now living under core. App-level code such as engine_startup and playback_timer is moving under app. A text-window module should not reach up into app, so I'm retargeting the four shared headers to core/ and grouping them in sorted order ahead of graphics. I'm dropping the playback_timer include, which this file probably no longer needs directly. I need to confirm that nothing here still calls into the playback timer, or the build will break.

Renaming headers in place would have kept shell/ as one mixed bucket. The point is the layering. Every other includer of the old shell paths needs the same update, including the media file and the other text window files. A clean build is the real test. A simple include-only check would help too: textwindow sources should compile without any app/ headers on their include path.